Several test files each define their own copy of the same sample FTDI serial adapter. The copies have already drifted: one puts it at /dev/ttyUSB1 and another at /dev/ttyUSB0. A new serial ports window test needs the same adapter too. The tests should share one definition of the sample adapter, so that the ports command and port-map tests, and future UI tests, agree on its device, stable name and USB IDs, and the copies stop drifting.

The ports command test has its own `kFtdi` adapter with device /dev/ttyUSB1, its by-id stable name, description, manufacturer "FTDI", serial A10K3X9Q and IDs 0403:6001. The port-map test has the same adapter with /dev/ttyUSB0. The new serial ports window test expects "/dev/ttyUSB0" and the label "FT232R USB UART (/dev/ttyUSB0)". I am putting a shared `kFtdiAdapter` in a common sample-adapters header and aliasing each file's `kFtdi` to it. That keeps the rest of each test body unchanged. Defining the adapter once fixes the device at /dev/ttyUSB0, because the port-map test and the window test both expect that value.

In this file, the expected text output has to change from /dev/ttyUSB1 to /dev/ttyUSB0. That applies to the COM1 "present at" line and to the adapter listing line. The stable name, description and the "0403:6001 = COM1" part stay the same. The USB ID formatting is also moving out of the ports command into a shared `UsbIdText` so the window can reuse it. The test should still pin down the exact text: the zero-padded lowercase hex IDs, the busy marker on /dev/ttyACM0, and the indented stable-name line under the FTDI adapter. That way the move cannot silently change the output.